The comments on the outcomes a failed save can leave, in `Failure::Left`, name the leftovers too narrowly: "the temporaries" here, "the old bytes" there. They also never say why `JournalLeft` happens. These comments should describe every journal form the save can write, including the staging journal, so readers can trust them.

Today each enumerator of `Failure::Left` carries its own trailing comment. `JournalLeft` and `PartlyPut` both say the journal and the temporaries stay. `NotFlushed` wraps onto a second line to say the journal and the old bytes stay. Three entries repeat the same "the next open finishes the save" clause. Each one names the specific files left behind, which only fit one kind of journal. There is also a staging journal form, with "staged" lines, and what it leaves behind is probably not described by either phrase. `JournalLeft` also never says its cause: the journal could not be removed.

I prefer one block comment above the enum to rewording each trailing comment. The three non-`AsBefore` cases share one clause: the journal and the bytes it needs stay for the next open. Stating that once and then giving the three variants keeps the enum on one line and stops the wording drifting apart. The names and order stay, so callers are untouched and nothing behaves differently. No test depends on this file's comment, but the forged staging journal case nearby shows the wording has to cover staging as well as pair journals.